When a questionnaire fails to load, the message box does not always name the file that was tried or the real reason. This is worst when the file is opened by a path on the command line or by dropping it on the window. A missing file, a folder named like a questionnaire, or a file without the .snr ending should each be reported as what it is, named as the user gave it. Every way of opening a file should fail the same way: the panel comes back with the title blank, and Cancel restores the questionnaire that was on show. The tests should hold all of these cases to that one standard.

Right now failed loads are tested in three separate places. `FileChooserTest` has one test for a broken file picked by double click, checking panel, title, message and Cancel. It has a second test for an empty file and for no selection when nothing was loaded. The desktop tests have a path case that checks only the page state through `seen` and that Cancel brings back "Kept". That path case never looks at the message text. So the part that matters most for a path or a drop, whether the box names the right file and the right reason, has no test.

That gap matters because of how `openPath` works. It picks the file in the list if the list shows it, and then runs `File_dblClick`. A missing file, a `notes.txt` or a folder named `folder.snr` is not in the list, so the double click probably falls back to the folder and reports it as a folder. The new `openPath` loads by the given path when the list has no entry. It refuses a name without .snr with its own reason, and names the failure by the native-separator path. The tests have to pin down that each route reports its own file and its own reason.

I want one fixture, `FailedLoadTest`, with a table of rows. Each row says what it proves, the way of opening, the file, the expected reason, whether something was loaded before, and whether the file disappears after it is selected. Every row then goes through the same checks. These are `fileerr`, `loaded()` matching what came before, panel shown, QUEST hidden, blank `Label3`, an unchanged questionnaire, and exactly one box titled "Quillane - Problem" with Ok. After that, Cancel shows a page only if one was loaded, and restores "Good title", "Question  3/ 11" and the green third answer.

Keeping separate tests per route would let them drift apart, and the path test already skips the message. Each row builds a fresh `Form1` and shows it, so the lists read their folder again and no state leaks between rows. SetUp writes a broken file, an empty file and `notes.txt`, makes a `folder.snr` directory, and on non-Windows links `device.snr` to `/dev/null`.

The edge cases come from the table. There is a file that is listed and then removed before the double click, which gives the "no longer there" reason. There is a device behind a .snr name, skipped on Windows. There is a path through folders that do not exist, and there are empty-history rows both by double click and by path. The drop row sends a drag-enter and then a drop with a file URL, and asserts the drop is accepted, since a .snr-named folder passes the name check. The expected name depends on the route. A double click uses the list's name. No selection uses the folder, which I take as the canonical path, because the temp folder may sit behind a link. A path or a drop uses the given path with native separators. The list is also pointed at the canonical folder so that `fileName()` can be asserted before the click.

Other tests need matching updates. The desktop path-failure test goes away because these rows cover it. The mixed-letters test on case-sensitive systems should assert the full "no longer there" message naming the path as given. The new includes are `QApplication`, `QDropEvent` and `QMimeData` for sending the drop events.